Preparing the engine at 24, 32 or 64 kHz, or at 128 to 512 kHz, which DAWs offer, makes the first prepare measure delays at run time and stall. Every rate DAWs offer from 22.05 to 768 kHz should start from delays measured at build time, so activation measures nothing.

Today standardHostRates is both "the rates sessions are usually recorded at" and the list whose voice rates get delays measured at build time, and MeasureBuiltInDelays iterates it. Its voice rates miss the ones reached from 24 and 32 kHz. Rates that divisorFor brings through the resampler to 32 kHz, which 64 kHz stands for, are missed as well. Rather than widen standardHostRates, which means something else and may be used elsewhere (that still needs a look), I'll add a separate list that holds the standard rates plus 24000, 32000 and 64000. With those, every rate DAWs offer from 22.05 to 768 kHz maps to a voice rate and mode that is already measured.

The measuring tool and the BuiltInMeasurements tests need to switch to the new list, and their names and comments need to follow. The tests should pin that each listed rate is covered in both modes, band-limited or not. They should also pin that preparing at each listed rate in both latency modes leaves the measurement counters unchanged. The keyed pair is the voice rate together with whether the resampler is used, so 64 kHz matters on its own.